When repacked data is appended, the order is meant to put last a file that the file systems' trees name at its new place. UDF readers take the volume to end after the last extent the trees name. Today a unit counts as "named" whenever its old extent is named by the trees. That includes cases where no record will follow it to its new extent, such as a changed part of a parted extent with no naming record. Such a unit can end up last, and readers may then see the volume end early. The ordering should count only units whose new extent the trees will actually name.

At present `append_order` marks a unit as named when `names_file` matches the line of the unit's leader and that line has a non-zero size. This only asks whether the old extent is known to the trees. It does not ask whether a record will be rewritten to point at the new extent. `follow_names` and `is_parted` already make that decision for `extent_moves`. A parted extent whose changed lines no record names keeps its old data in the file systems, which is why `warn_of_records_left` exists. So such a unit should not be treated as the trees' file.

The obvious fix is to reuse the same logic as `extent_moves`. The catch is `parted_extents`: it judges an old extent as split when its moves do not share one `new_first` and `new_size`. That is a placement result, and the append order has to be known before placement. So I am redefining "parted" in terms of units. An old extent is parted if some of its lines are not changed, or if its changed lines belong to more than one unit. A unit is written once, to one place, so equal units mean equal new extents. Different units occupy different places. The answer should match the old test once placement is done, while being available earlier.

I will add `units_records_follow`, declared next to `extent_moves`. It runs `line_moves`, `parted_extents` and `follow_names`. For each move whose old extent `names_file` matches, it marks the move's unit when a record names that move or the extent is not parted. `append_order` then sorts with this vector instead of its own check. Units with no qualifying move stay false and keep their place among the unnamed. The separate size check in `append_order` goes away. I still need to confirm that zero-size lines never produce a move that `names_file` would match. I also need to check that nothing else relied on the placement-based meaning of `parted_extents`.

Tests should cover three cases. A named, unparted unit must sort after unnamed ones. A unit whose named old extent is parted, with no record naming its move, must not be put at the end. Finally, an extent whose lines all belong to one unit must not be reported as parted, and one split across two units must be.